Several filter-builder tests break on changes that do not alter what the filters do. They compare exact log messages word for word, pin internal coefficient layout (the first-order high-pass keeping an unnormalised a0, the weighting filter having exactly seven taps scaled to a largest magnitude of 1.0), and state get_fco's quantised widths as bare decimals. Two get_fco tests also cover the same ground. I want these tests to check only observable behaviour: responses, unity fallback, that a refusal is reported, and widths in quantisation steps. Then wording or representation can change without failures that mean nothing.

Today the UnsupportedKindGivesAUnityKernel test pairs each maker with a full message string, such as "Unsupported Biquad Eq mode : 2", and compares it to the simplified last critical log line. The part of that test that matters is further down: the kernel passes noise through unchanged, so out equals x. The exact text, including the numeric enum value it prints, is wording. Any rephrasing, or any renumbering of the filter kinds, fails the test while the fallback still works. I'll drop the pairs and keep a plain array of makers. For the log I'll only require that lastCritical() is non-empty, with a note that the refusal gets reported. Whether the user is told at all is still checked. What they are told is not.

PrewarpedResponse already checks the low-pass and high-pass magnitudes against the prewarped target at every test frequency. It ends by asserting that the high-pass feedback's first coefficient is not 1.0, which ties the test to the builder storing {K+1, 1-K} unnormalised. That is only a representation choice. The magnitude checks already catch a kernel that forgets to divide by a0, because the response would be wrong. So I'll remove that assertion. The general-kernel test elsewhere now runs a filter with a0 = 2 against the direct form, which covers a0 handling at the kernel level.

BilinearImageOfTheAnalogueCurve has the same problem. It asserts seven feed-forward and seven feedback coefficients, and that the largest absolute coefficient is exactly 1.0. Both are details of how the sixth-order design is laid out and scaled. Neither is what the test's name promises. The frequency-by-frequency comparison against the analogue curve at the warped frequency stays, with its 1e-4 dB tolerance and the comment about poles crowding z = 1.

For get_fco, QuantisedWidthAndCentre and SameAnswersFromConcurrentFirstCalls overlap. The concurrent test already asserts widths of (k + 0.5) * kStep for ratios placed mid-step. I'll fold the useful parts of the first test into the end of the second. For 1000 to 2000, the centre is pow(2, w/2) * 1000, the geometric middle of the quantised band. A reversed band gets the smallest width, and a band beyond 15 octaves gets the largest. I'll write those two widths as 0.5 * kStep and 4095.5 * kStep instead of 0.0018310546875 and 14.9981689453125. The values are identical, but the multiples show that they are the first and last half-steps of the 4096-step grid. The 273.5-step width for one octave and the centre check on the 1 to 1e6 band are more specific than the behaviour I want to pin, so I'll leave them out.

Across these tests I considered keeping exact messages behind a shared constant that the code and the tests both use. That would still fix the wording in place and add coupling. Checking for a non-empty report matches how the other suites are being loosened: EXPECT_STRNE on getError() instead of substring or prefix matches. No production code should need to change for this. The QtLogCapture helper and kStep are used as they are today.

After this, the tests should still pin down the following. Unsupported kinds fall back to unity and log something critical. First-order and weighting designs match their target curves. The get_fco centre is geometric, and its extreme widths sit at the first and last half-steps. Concurrent first calls still agree. Every test should still fail if the behaviour itself regresses.